Every UI loop today keeps its own private queue of posted tasks: the headless loop, the hand-driven test loop and the Qt loop each do this. Nothing outside the loop can hold a handle to post to without also holding the loop. Worse, the headless loop drains posted work without bound, so a task that keeps reposting itself (a runaway level meter, say) starves timers and watched descriptors. Timers can also be set or killed from any thread without complaint. I want one shared place to post UI work, owned apart from any loop. Posts should arrive in fair batches so timers and descriptors still get their turn. Misuse of timers from the wrong thread should be caught in debug builds.

Right now `ManualUiQueue` and `HeadlessLoop` each implement `UiQueue::Post` over their own mutex-guarded deque. `ManualUiQueue::RunPending` pops tasks one at a time until the deque is empty or it reaches `limit`. Tasks that other tasks post get picked up in the same drain. `HeadlessLoop` does the same inside its poll round. So if a task reposts itself the moment it runs, the loop never leaves the task phase, and the timer and descriptor phases are starved. The queue also lives inside the loop. Anything that wants to post UI work, such as `ProgramObjects`, has to be handed the loop itself. That is why `MainWindow` currently takes a `UiQueue&` argument.

My plan is to move the queue into a separate `UiPostbox` that the program owns. A loop becomes a `UiWakeup`: it attaches to a postbox, gets told when work arrives, and runs batches with `RunBatch`. A batch is the set of tasks pending at that moment, and it excludes anything those tasks post. That gives fairness for free. `HeadlessLoop` runs one batch per round, then the due timers, then the ready descriptors. I considered an alternative, a simple per-round task cap inside `HeadlessLoop`. That would leave the three loops duplicating queue logic, and it would keep posting tied to loop lifetime. With a postbox, detaching has a clear meaning: pending tasks are dropped, and later `Post` calls return false. `HeadlessLoop::Attach` returns false if another loop already holds the postbox.

`ManualUiLoop` replaces `ManualUiQueue`. It attaches in its constructor and detaches in its destructor. `RunPending` loops over `RunBatch` until a batch returns zero or the limit is spent, so the existing "abc" ordering test and the 50-task cap still hold. The postbox will still show exactly one task pending. `PendingCount` simply forwards to the postbox. Fixtures that build a `ManualUiLoop` on `program_->postbox` have to tear down the loop before the program, or the destructor would detach from a postbox that is already gone. `MainWindow` loses its queue argument, and the Qt view tests change along with it.

For thread ownership I'm adding a `ThreadChecker` to `ManualTimerHost` and to the headless loop. `SetTimer`, `KillTimer` and `Advance` check it, and in debug builds a violation aborts with a message naming the "owning thread". Quit and the postbox wake-up must stay callable from any thread. That is why `wakes_` is atomic.

The edge cases I care about all follow from this design. A task posted while a batch runs must wait for the next round. A self-reposting task must not push timers back by more than a round. A loop destroyed while tasks are still queued must never run them. Descriptor handlers that unwatch themselves mid-round must not break the loop.

Several tests should pin this down. First, the existing ordering and cap tests, rewritten against `UiPostbox` plus `ManualUiLoop`. Second, the cross-thread posting test for `HeadlessLoop`, now posting through the postbox after `Attach`. Third, a flood test: one task reposts itself forever, a pipe has a byte waiting, and a zero-delay timer keeps re-arming until the descriptor handler has read the byte, then quits with 0. If starvation is back, the flood reaches 100000 and quits with 1. I also assert fewer than 100 floods, since each round should let a single flood task through. Finally, a threadsafe-style death test that calls `SetTimer` from another thread on both timer hosts, compiled only when NDEBUG is unset.